When a new screenshot is loaded, its marks are cleared, but the selection rectangle drawn for the previous picture stays on screen. Loading a new picture should also remove the old rectangle, so that nothing drawn for one picture ever appears over a different one.

Loading a screenshot today resets the surface's marks, so MarkedCount drops to zero. The selection lines are left alone, though. The recognition flow test newScreenshotClearsMarksButKeepsTheRectangle even asserts that selectionLine(3) equals the value it had before the load. A rectangle from the old picture now frames content it was never drawn around, and that is misleading. The screenshot-load path should hide the selection lines as well as clearing the marks. Simply re-showing the old coordinates on the new image is the wrong fix, because they mean nothing there.

The test should be renamed and its assertions should say two things. The rectangle was visible before the load, which proves the test actually had something to clear. After the load, selectionLine(3) is no longer visible. A comment on the test should state the rule.

Other behaviour depends on whether a rectangle exists, and probably changes with this. The reading-aids tests show it. One test now sets the text box only after triggering copyReadingsAction and joinLinesAction. The auto-optimize test expects an empty text box, no clipboard changes, and an untouched clipboard when the search ends with nothing. Those expectations still need checking against the real code.